Some files no longer match the project's formatter, so running it produces noise unrelated to any real change. In the line-exchange code, several calls, a constructor initializer list and a lambda are still wrapped at a narrower width than the formatter now uses. They should be laid out exactly as the formatter emits them, with no change in behaviour, so that later reviews show only real edits.

The line-exchange source still carries wrapping from a narrower column limit. In TellLater, QMetaObject::invokeMethod has its target, its lambda calling Call(Holder, QString()) and Qt::QueuedConnection spread over two lines. EndLater's queued call into EndStep is wrapped the same way. The TLineExchange constructor splits its QObject(Owner) and FPort(new TSerialLine(this)) initializers onto a second line. In the destructor, the empty OnException lambda that stops the port from reporting while it is freed has its parameter list broken across lines. At the formatter's current width each of these fits on one line, so the formatter would rejoin them.

I want to re-run the formatter rather than edit by hand, so the result is exactly what it produces and does not drift again. Other files in the same pass, such as the fuzz target and the rotator state tests, get re-wrapped to the same settings. Here nothing changes beyond whitespace and line breaks. The queued connection type, the lambda captures, the order of the initializers and the no-op OnException and OnError handlers that run before delete FPort all stay as they are. No new test is needed. The build should pass, the existing tests should pass unchanged, and a dry run of the formatter over this file should report no differences.